The header that declares TRGraphModel and FitOutcome does not follow the project's formatting style. The class brace sits on the same line, access specifiers are flush left, and the trailing comments on the enum values are misaligned. Bring it in line with the style so the code is consistent and formatter runs produce no noise.

Right now this header declares TRGraphModel with its opening brace on the class line. Its public and private specifiers start at column zero. In FitOutcome, the comments after Added, LimitReached and VerticalLine are padded to a different column than the one after NothingSelected, so they don't line up. Nothing is broken. It just doesn't match the brace-on-new-line and indented-access-specifier layout that the formatter configuration probably enforces, so every formatter pass would rewrite these lines.

I'll apply that layout by hand. The brace for TRGraphModel goes on its own line, public and private get a two-space indent, and all four enum comments align to the column NothingSelected's comment already uses. This is whitespace only. Enum values, member declarations such as labels, interaction and fit_count_, and every comment's text stay exactly as they are, so no code depending on them needs to change. There is no behaviour to test. A clean build and a formatter check that reports no further edits are enough.